When the Plugin Manager window closes and the plug-in list cannot be written to disk, the failure is silent. The manager then reloads the plug-ins from the old list, so the user's changes are quietly thrown away. The user should be told that saving failed, and the loaded plug-ins should stay as they are.

Right now, when frmPlugins::closeEvent runs and the window has not been handed over, it calls m_table.SavePluginList() and ignores the result. If ListChanged is set, it then calls ReloadPlugins and the refreshPanel/refreshMenus links. When the save fails, the reload reads the old file back and undoes everything the user just did, with no message. I'll use the SavePluginList overload that takes a QString* error and returns success; I still need to confirm what that overload reports. On failure I'll show the error through ShowUnexpectedError as an ErrPathFileAccess HostError titled "Plugin Manager". I won't reload or refresh, and I'll leave ListChanged set, since the change still hasn't been saved. On success the behaviour stays as it is today. The event is accepted either way, so the window still closes.

A test should put a directory where program/plugin.lst goes so that the write fails. It should toggle Startup and close the window. It should then check that exactly one prompt mentions "Plugin Manager", that the entry's Startup flag stays false, that the plug-in object is not destroyed by a reload, and that the menus are never refreshed.